The main window and the preferences code depend on the full concrete application class just to show a message, quit, or open a 3DMF file. They should rely only on the base application, so they build and test without the whole program and without a fuller application.

Today MainWindow includes App.h and reaches App::instance() in five places. In the constructor it uses it for the menu bar. In MainRb3DSpace_Open it shows the missing-Quesa message and quits. The drop and open-button handlers use it to add a 3DMF document. The preferences module also calls App::instance()->displayMessage itself and takes App::applicationVersionText. So every window-level piece drags in the concrete class. I'll move displayMessage, quitApplication and open3DMFDocument onto Application as virtuals. The base versions beep and show the box through Services, end the event loop, and do nothing, respectively. App keeps its overrides for quitting through the main window and for opening the document. applicationVersionText moves to Application as well.

MainWindow then only needs to call Application::instance() and include Application.h. The constructor's null check on the instance stays as it is. Rather than have loadPreferences and savePreferences report failures themselves, they return the message as an optional. The caller then has to show it. loadPreferences should still read the bounds when the folder is missing. A test should pin down that a missing preferences folder brings the front, beep and message-box sequence once at open and once at close.